The dialog layer only supports fixed button sets: Ok, OkCancel, YesNo and YesNoCancel. Some questions need their own labelled buttons, for example a choice between several actions plus a cancel. Callers should be able to show such a question through the same dialog service that tests can record and script. They should get back which button was pressed, or learn that the box was closed without a choice.

Today QtDialogs::message maps a Buttons value onto standard QMessageBox buttons and converts the result to an Answer. There is no way to pass custom labels. I'm adding a virtual choose on the Dialogs interface that takes a list of labels, read left to right, where the last one is the cancel button. It returns the index of the button chosen, or -1 when the box was closed without a choice. The base class answers -1 and logs a warning, so existing implementations still compile. The recording test double stores the labels and takes scripted indices from a choices queue, falling back to -1.

In the Qt version I build the QMessageBox myself. Every button gets AcceptRole except the last, which gets RejectRole. The icon is mapped the same way message maps it. The cancel button is also the default button, so pressing Enter does not trigger an action. If the user closes the box without a choice, clickedButton() is probably the reject button or null. In the null case indexOf gives -1, which matches the contract. An empty label list should also end in -1. A test should pin down that the index and the recorded labels come through, and that an empty queue gives -1.